Libraries with many thousand footprints take far too much memory even after their footprints are written out to the spool. For each footprint, the library keeps a map node with its own copy of the case-folded name and a list behind it. It also keeps the full description text and room for a primitive set that small footprints never use. Only the name, height and place in the spool should stay in memory. The description must still come back intact when asked for, after a rename or height change, in a copy and on save. Name look-ups must keep answering exactly as a scan in the components' order would.

Today TComponentNameIndex is an unordered_map from a folded copy of each name to a vector of shared_ptr entries kept sorted by Sequence. Every distinct name therefore costs a hash node, a heap string for the key and a vector allocation. Each entry is also a shared_ptr copy, so it touches reference counts. Each TLibComponent also embeds a whole TPrimitiveSet, an optional<TSpilledLines>, and its FDescription string, even after SpillTo has written the component's own line with that description into the spool. Per footprint, that is the overhead that dominates a large library whose primitives are already on disk.

For the index, I want one flat block of slots, each holding a raw component pointer and the 64-bit hash of its folded name. It uses open addressing over a power-of-two table kept at most three quarters full. The FNV-1a hash over the name with A–Z folded, as SameTextAscii compares, replaces building a folded string. A probe that matches the hash still has to compare the actual names with SameTextAscii, because different names can collide. First must scan every slot of a matching name and return the one with the lowest Sequence, since the old sorted vector gave the earliest component in order. A rename then needs no re-sorting: Remove under the old name and Add under the new one. Remove takes the name explicitly, because by the time SetState_Pattern runs, the component's pattern may already be the new one. Deletion in open addressing must not break probe chains for other names that share slots. Grow rehashes from the stored hashes, without reading names again. The index holds plain pointers and no ownership, so the library must take each component out before it goes. I need to check every removal path in the library for that.

On the component, FAdded becomes a unique_ptr. Footprints under cSearchedPrimitives never allocate one, and the "reset" path simply drops it. That makes TPrimitiveSet's Empty and Clear unused, so they go. FSpilled becomes a plain TSpilledLines, where a null Spool means in memory. Primitives, AddPCBObject and SpilledLines test that instead of the optional. A Pattern() accessor lets the index hash the name without copying it.

The description is the subtle part. Once spilled, I let FDescription go and mark FDescriptionOnLine. A private Description() reads it back from the spooled own line when that flag is set, and GetState_Description goes through it. OwnLineChanged currently just zeroes Header. It now has to first bring the description back into memory, because after a rename or a new height that line is stale and can no longer be trusted as the source. SetState_Description clears the flag before storing the new text. Clone and the save path probably read through GetState_Description already, but I should confirm neither touches FDescription directly.

Edge cases include descriptions with quotes, backslashes and tabs, which must survive the spool's escaping. They also include spilled footprints whose lines are still in the spool's memory, not yet in its file. Another is a read-back of primitives, which must not lose the description or clear the flag wrongly.

Tests should pin the index against a plain scan through thousands of random adds, removals and renames. Those should use a few hundred names in mixed case, so that names repeat and share slots. A second test spills a large library with distinctive descriptions. It then checks each footprint's description untouched, renamed, re-heighted and read back, both in the file and in the spool's memory, directly and through Clone, and after a save and reload.